The editor tests build their starting state by hand. They construct an EditorController directly, write hasPointB into the window's task, force the stage to Begin, and build the skeleton and statistics themselves. Only after that do they trigger "Разработка". The work state (task, algorithm, statistics) now lives in a session that the window owns, so this hand-built setup no longer matches how a pupil really reaches the editor. The helper should reach its starting state through the same path as a real task opening. It should also let a test start in a stage other than Development, including Debugging.

The EditorSession helper currently does several things itself. It creates `new EditorController(window, ...)`, sets `window.task().hasPointB`, calls `window.applyStage(WorkStage::Begin)`, runs `buildAlgorithmSkeleton` on `window.algorithm()` and pushes `resetStatistics()` into `window.showStatistics`. Only then does it trigger NMainWork. Each of these reaches into window internals, and the other tests are moving to `window.session()` for the algorithm, task, world, scene and statistics. Probably the window-level accessors are going away, so this helper would stop compiling. Even if it kept compiling, it would be testing a state no real opening produces.

I'll make the helper drive the session instead. I fill a `TaskData` with `hasPointB`, call `window.session().begin()` and then `openTask(task)`. The session should then lay out the skeleton with "КОН" selected and reset the statistics, as the task-loader test expects after opening. The editor is attached through `attachEditor` from worktools rather than constructed by hand, so the wiring matches production. I'm adding a `stage` parameter that defaults to Development. Begin skips the NMainWork trigger. Debugging triggers NMainWork and then calls `session().enterDebugging()`, which avoids the trick of force-enabling NMainDebug that the breakpoint test uses. The `text()` and `statistics()` accessors switch to `window.session()`.

I still need to check one edge case. Existing callers pass only `hasPointB`, or nothing, so the default keeps their behaviour. The focus on lstCom is set last in every case. I should check that `openTask` really leaves `currentRow` on "КОН" for both skeleton shapes, because the tests rely on that row. The tests should cover three things: the initial lines and statistics match the skeleton and reset values after opening, the NMain* enabled states match the chosen stage, and an editor built in Debugging still accepts the key and panel actions the tests exercise.